In the shear-building story test, the static and seismic combination checks index story results at [0] and [1] without first checking how many stories came back. If fewer come back, the test reads out of bounds and does not fail cleanly. The test should fail with a plain message about the story count.

The test takes the story vectors `w` and `u` from `resultados.casos.at(0)` and `.at(1)`. `at()` guards the combination index, but the story vectors are read with `[0]` and `[1]` and nothing checks the size. The building has two stories, so when the code works the vectors probably hold two entries. A regression could return an empty or shorter vector, for example if the solver or the story grouping changes. The centers-of-rigidity code is being reworked alongside this to use a single load state per diaphragm. If that breaks, `w[1]` becomes undefined behavior rather than a readable failure.

I use `ASSERT_EQ(size, 2u)` and not `EXPECT_EQ` because the test must stop before it indexes. `EXPECT` would report the failure and then carry on into the bad read. I check each vector on its own, since each combination builds its own story list. The test should pin down that both combinations it reads report exactly two stories. The existing numerical checks then run only on well-formed results.